The detection header's open-flag constants are raw hex values (0x8, 0x40, 0x80) copied by hand from the toolkit's public kXMPFiles_Open… flags, so they can drift from the public API without anyone noticing. The factory comment also still mentions null-returning default factories that keep the build working. I want both to match what the toolkit actually does now, so the header can be trusted.

Right now the header defines kOpenForceGivenHandler, kOpenUsePacketScanning and kOpenLimitedScanning as literal hex numbers, with a comment saying they are the values of the toolkit's kXMPFiles_Open… flags. Nothing ties them to the public definitions, so if those definitions change, detection quietly tests the wrong bits. The fix is to define each constant as the matching public flag: kXMPFiles_ForceGivenHandler, kXMPFiles_OpenUsePacketScanning and kXMPFiles_OpenLimitedScanning. I keep the internal names rather than using the public names directly in detection, because the call sites already use the short names. Since the public header now says limited scanning scans the whole file anyway, I put that reason on kOpenLimitedScanning: it is treated like packet scanning because reading the whole file is cheap enough. This header probably needs the public flags to be visible already through its includes. I will check that before building.

The comment on the factories says handlers from other folders fall back to null defaults in defaults/WeakHandlers.cpp. I need to confirm that every format folder now defines its real factory. If they all do, the comment should only say that each factory is defined in its format folder and listed in HandlerRegistry.cpp. A small static_assert or test comparing the internal constants with the public flags would catch any future drift. A test that opens an unknown file with LimitedScanning should show it is scanned the same way as with UsePacketScanning.